Every start looks up the city of the system's time zone to set the default place. Today that lookup builds the whole city list that the Location page shows, and may read the links as well, just to answer one zone. The default place should come from the zone tables directly, with no list built first. It must still agree with the list's answer, follow old zone names, and fall back to the program's own tables when the zoneinfo folder lacks them.

Right now `CityOfSystemTables` calls `CityOfZone` on `ZoneCities()`, which parses every line of the system tables into `City` values. Only for a zone the tables do not name does it also read the links once through `ReadZoneLinks`. `SystemZoneCity` goes through this on every start. Parsing everything to find one line is the cost I want gone. I am replacing it with `CityOfZoneIn(folder, zone)`, which searches the text of zone1970.tab and zone.tab for the one zone. When a table file is missing it searches the built-in copy instead. If the tables do not name the zone, it follows one link at a time from tzdata.zi, or from the built-in links when that text is empty. The loop is capped at 8 steps so a cycle in bad data still ends.

The danger is that this second path drifts from what the Location page shows. So the zone-list test that already checks `CityOfZone` against a folder with tables should also ask `CityOfZoneIn` the same questions, with the folder's path passed in. Taking the folder as a parameter, rather than hard-coding `kZoneInfo`, is what lets the test do that.

In the test, for a zone named directly (Asia/Kuala_Lumpur, Asia/Singapore) and one reached through a link (Asia/Calcutta), the place must equal the list's. US/Eastern, which the folder's tables do not hold, must give nothing, and so must UTC. For the empty folder, the built-in tables and links must supply New York for US/Eastern and Istanbul for Asia/Istanbul. Asia/Kuala_Lumpur must carry its Arabic name, because that name is now found by scanning text rather than by halving a sorted list. The text-level helpers and the prefix and suffix traps on zone names get their own tests in the table test.